The benchmark and tool sources don't match the project's current clang-format output. A format check therefore flags them, and unrelated edits pick up formatting noise. These files should be reformatted to the configured style with no change in behavior, so the check passes and future diffs stay clean.

In BM_SequentialCurlFetches, the CURLOPT_WRITEFUNCTION call passes a unary-plus lambda inline and breaks right after the opening brace of the lambda's body. The other files touched alongside it show the pattern. Some call sites that fit within the column limit are wrapped early, and long initializers are kept on one line past the limit. The formatter now wants the opposite in each case, so this is just reflowing the code to match current clang-format output. I'll let the tool produce the layout rather than hand-tune it, because any manual arrangement would get flagged again. The formatter puts curl and the option on a fresh indented line after curl_easy_setopt( and indents the lambda body under it.

The only edge case is that nothing semantic moves. The lambda keeps its unary plus, which makes it a plain function pointer that curl can use through the C varargs call. Its body still appends s * n bytes to the string and returns s * n. Nothing new needs a test. The existing benchmarks and fuzzers should build and behave as before, and the format check should pass for the whole tree.